When a host hands the plug-in a parameter value that is not a number (a NaN, either sign), whether through the VST3 processing queue on the audio thread or through the edit controller, the plug-in must behave as if nothing happened. Each parameter should keep its last finite value, and the sound and the saved state should match an instance that never received such a value. We need this guarantee checked end to end through a real VST3 host. Without that check, a careless host could silently corrupt a session's sound or its stored presets.

The processor-level tests already pin down that a parameter refuses a value that is no number. Each keeps its last finite value, the value the audio reads stays put, and refusing the value allocates nothing on the audio thread. What is not yet pinned down is the path a real host takes. In the VST3 wrapper, a host's value reaches the plug-in in two ways: through the processing queue before a block, and through the edit controller on the message thread. The wrapper may transform the value on either route before the plug-in sees it. So I want a test in the Vst3Host fixture that loads the built plug-in twice through the host and compares the two instances.

The comparison only means something if both instances start from the same non-default settings, and if every later move actually arrives as a change. So I set all 169 parameters twice before playing. The first pass uses a value on the far side of 0.5. The second pass uses the value I want, so the final assignment differs from the one before it. Both instances are prepared at 48000 with a block of 256. Then I play 60 blocks of a 110 Hz sine at 0.3 into both. Every tenth block, offset by two, I hand the second instance a NaN or a negative NaN for every parameter, alternating by parameter index and by round. After each block I assert that the outputs match sample for sample. I also check that the loudest block exceeds 1e-3, so the comparison is not between two silences.

I leave infinities out here, unlike the processor test. As I understand the wrapper, its edit controller turns an infinity into the end of the range before the plug-in sees it. Such a value is then a legitimate finite move, and the two instances would diverge for a reason unrelated to refusal. I note that in the test's comment so nobody "fixes" the omission later.

Finally I compare the saved state of both instances for equality. Saving hands the edit controller the queued values first, so any NaN that slipped through the queue would show up in the state. That catches a failure the audio check could miss, for instance a parameter that does not affect the sound with these settings. Both instances release their resources at the end. The test needs no code change beyond itself, provided the parameter refusal the other tests cover is already in place. If it fails, the wrapper's route is where I would look next.